Ctrl-C does not always stop the CLI at once. When standard output goes to a pipe or FIFO that nobody reads, for example `integrations show` with many entries, the run stays blocked in a write and the interrupt does nothing. If part of a write has already gone out, the C library goes on writing the rest. Ctrl-C should end such a run promptly with "Operation cancelled by user" and the general error exit code, leaving only a clean prefix of the output. Separately, only SIGTERM, SIGHUP and SIGQUIT restore the terminal at a hidden prompt. Every signal that ends the run should do so.

Today the SIGINT handler sets the interrupt flag and writes a byte to the self-pipe. That wakes the code that polls, but a write of standard output blocked on a full pipe is not polling anything. The handler is installed without SA_RESTART, so an untouched blocked write should return EINTR, and the C library probably retries it or treats it as a short write and goes on with the rest. So a reader that never drains the pipe holds the run forever, and Ctrl-C cannot end it. The end-signal handling has a narrower gap of its own: it covers only SIGTERM, SIGHUP and SIGQUIT. SIGUSR1, SIGALRM, SIGXCPU, real-time signals and the others kill the process with the default action, and the terminal is left with echo off at a hidden prompt.

For the write, the handler should make the blocked descriptor fail, not just interrupt it. While a write is marked as underway, SIGINT can dup2 the self-pipe's read end over STDOUT_FILENO. A write to a read end fails at once, so neither a retry nor the library finishing the remainder can block again. A scoped marker around writes of standard output keeps a copy of the real descriptor and puts it back afterwards. The run then ends right at the cut, so nothing is written after the gap. Other designs fall short. A non-blocking stdout changes the file for other processes that share it. Polling before each write does not help once a single large write is already in the kernel. Standard error may be the same full pipe (2>&1), so the final message must be written with a bounded wait and dropped if it cannot go out.

For the end signals, I'll install the handler for every catchable signal whose default action ends the process. A signal ignored at start has to stay ignored, SIGINT included, because nohup and background jobs rely on that. A signal that already has a handler, such as a sanitizer's, keeps it. The fault signals (SIGSEGV, SIGABRT and the like) cannot be held back while a file is being created, so EndSignalsBlocked leaves them alone. The handlers read flags and saved values, so the flags have to be lock-free atomics, and each value must be complete before its flag is set.

There are edge cases in the output swap. It may happen with nothing yet written, or in the middle of a write that has partly gone out, and both must leave an exact prefix. A nested marker must not restore the descriptor too early. The UndoneOnEnd undo should also run when the run ends from an interrupted write.

For tests, I'll use a FIFO, opened for reading first and non-blocking so that the run's open does not wait. It needs a listing far larger than the pipe capacity from F_GETPIPE_SZ, here more than four times. The test sends SIGINT once FIONREAD shows the pipe full, in two variants: either right away, or after reading half the pipe so that the next write goes out in part. Each variant expects no timeout, EXIT_GENERAL_ERROR and the cancel message. It also expects exactly the capacity, or one and a half times it, already written, and that this is a prefix of the full output. The test reports the first differing byte if it is not.

The hidden-prompt test then loops over SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT and SIGRTMIN. It leaves out the signals a sanitizer keeps handlers for, and the comment says why. The session-save test gains SIGUSR1, SIGALRM and SIGXCPU. A new test checks that a signal ignored at start and sent during fsync changes nothing.